The PNG header includes libpng and exposes libpng's callback type in its public declarations. As a result, every file that decodes an image, including the stream-reading loader, has to compile against libpng and report read failures by calling png_error. Reading sources should be plain functions that say whether the read succeeded, and libpng should stay inside the PNG implementation.

Right now ReadPngHeader and DecodePng take a png_rw_ptr and hand it straight to png_set_read_fn. Each source then has to get its state back with png_get_io_ptr and signal failure with png_error. PngReadFromMemory does this, and so does the stream reader in the loader. That is why the header needs <png.h>. I could keep the libpng types and forward-declare them, but a source would still need libpng to report an error. Instead I'll declare a plain function type, bool(void* io, uint8_t* buffer, size_t length), where returning false ends the decode. PngReadFromMemory and the stream reader become ordinary functions that return false on a short read.

In the implementation, ReadJob will hold the reader and its io pointer. CreateReader registers a single trampoline with libpng, with the job itself as the io pointer. The trampoline calls job->read and raises png_error("Read Error") when it fails, so the existing setjmp error path stays the same. The job lives on the stack for the whole decode, so its address stays valid. <png.h> moves into the .cpp file. Any other file that got libpng through this header still needs a look. Tests should check three cases: a truncated memory buffer makes both ReadPngHeader and DecodePng return false and leave the image empty; an exact-length buffer decodes; and a stream source that fails partway is reported as a failure.